When a module frame reports progress, the window hosting it should have received that progress before the reporting call returns. Callers need to be able to rely on the host already knowing the step and total once the call finishes, for example to update a progress bar during a long synchronous operation. We also need a test that pins this ordering down.

The behaviour I want is that TfrmModuleBase::ReportProgress(step, total), after the frame has been placed in a host through ShowIn, hands a UM_PROGRESS message to that host before it returns. That message is a TUserMessageEvent whose wParam is the step and whose lParam is the total. If the progress is instead posted to the event queue, the host only sees it on a later pass of the event loop. Code that works synchronously and never yields would then see no progress until the work is done. Sending the event directly, so the host's event() runs before the call returns, gives the order I need. I still need to check how ReportProgress delivers the message today and switch it to a direct send if it is queued.

The test builds a small window subclass that catches UM_PROGRESS in event(), records the pair and returns true, and passes anything else on to QWidget::event. It puts a frame in that window, calls ReportProgress(3, 7), and then checks straight away, without running the event loop, that the recorded list is exactly {(3, 7)}. That checks three things at once: the message arrives synchronously, it arrives exactly once, and the two values keep their order. The test needs the header that declares UM_PROGRESS and TUserMessageEvent, which is probably messages.h.